In an edited cell, Shift+Insert and Shift+Delete act twice. Shift+Insert pastes the clipboard, and then the edit window pastes it again. Shift+Delete cuts the selection, and then the window deletes one more character. A key that reaches a cell's own window (edit, combo, list, currency, date-time or rich-text) should do exactly one thing: the window's own handling, the control's action, or the grid's key processing. Never two of them. The character that follows a key-down the grid took should not leak into the window either. Each windowed control should follow the same rule.

Today `CGXEditControl::HandleEditKeyDown` returns a BOOL that means "the key went to the grid". For Shift+Insert it calls `Paste()` and returns FALSE. For Shift+Delete with a selection it clears the clipboard, calls `Cut()` and returns FALSE. FALSE is also the answer for "the window handles it", so the caller lets the edit window process the same key. That is the double paste and the extra deleted character. A BOOL cannot say "the control acted, nobody else sees it", so I want a three-way answer: Window, Grid or Done.

The edit control's handler also repeats logic every windowed control probably needs. It scrolls the bound cell into view, sends Esc, Page Up, Page Down, Tab and F1–F24 to the grid, and calls `DispatchKeyMessage` itself. I will put one routing rule in `CGXControl`, called `RouteWindowKey`, which the window procedures call. It handles the shared steps: bring the cell into view when initialised, ask a virtual `OnWindowKeyDown` or `OnWindowChar`, and dispatch to the grid only on Grid. Dead characters stay with the window so they can compose the next letter. Key-ups and system keys are offered to the grid first and go to the window only if the grid declines. The base key-down answer is the old edit defaults, except that with Ctrl held everything goes to the window. The edit override keeps its own Ctrl rule: everything to the grid except Ctrl+Enter. It also keeps its caret-edge tests and Return/ES_WANTRETURN check, answers Done for the paste and cut, and defers the rest to the base.

For characters, the Tab, Esc and 0x7F (Ctrl+Backspace) character of a keystroke goes to the grid only if its key-down went there. I remember that in a new `m_bKeyDownToGrid`, set on every key-down and initialised to FALSE in the constructor. If the key-down went to the grid, the character goes there too. Otherwise it is dropped, so the window never sees a stray tab or escape. The old edit character filter becomes `OnWindowChar`. Each windowed control's window procedure still needs a look so that it calls the new route and no longer dispatches on its own.

The test should type into an emptied edit cell, press Shift+Insert with the caret after "a" and a clipboard of "XY", then type "z" and expect "aXYz". For Shift+Delete over "bc" in "abcd", it should expect "azd" with "bc" on the clipboard. Each case needs a click at a different spot so that two clicks are never taken as a double click.